Resizing a grid column, whether by dragging its border or double-clicking the border to fit the column to its cells, is layout and not an edit. It should never create an undo step or join the previous one. Today only the physical pin grid keeps widths out of the undo history. The matrix, instance-details and signal-details grids still record them, so undoing after a resize can undo or rename the wrong step. Every grid should behave the same way.

In the physical grid, OnEndTracking wraps CGXGridCore::OnEndTracking in a GridWriteScope with kUndo, and OnLButtonDblClk wraps ResizeColWidthsToFit the same way, so neither write reaches the undo history. The matrix grid's OnEndTracking calls CGXGridCore::OnEndTracking directly. The instance-details and signal-details double-click handlers call ResizeColWidthsToFit with no scope. Their width writes probably become undo steps or get merged into the user's last edit. The rule is per grid, so each new grid would have to remember it.

I'll move the rule into the shared base CKXGridWnd. It gets an OnEndTracking override that opens the scope and forwards to CGXGridWnd, plus a FitColumnsToCells(range, flags) helper that opens the scope around ResizeColWidthsToFit(range, TRUE, flags). The derived grids then call CKXGridWnd::OnEndTracking instead of CGXGridCore's, and FitColumnsToCells instead of ResizeColWidthsToFit. Their own follow-up work stays after the base call: TrackWidth in the physical grid, m_nWidth in the matrix grid. The physical grid keeps its kNoUpdate flag, and the details grids keep GX_SMART.

A new test should open a schematic and make an edit, then do the same check in the CLP, SLP and matrix views. In each view it drags a column border, checks that the width grew, and double-clicks the border. The history text must be unchanged afterwards, so the prior step keeps its name. A final edit must add exactly one undo step, which proves nothing was left half-joined.